The bench program's simulated-programmer helper starts and stops its velmora-sim child by hand with posix_spawn, kill and waitpid, next to the shared child-process support the tests already use. If the simulator ignores SIGTERM, shutdown waits on it forever. The helper's header names also no longer match what they hold, since the plan-figures header is still called RunPlan. I want the bench to use the shared child handling, so the simulator is always ended within a bounded time. I also want the headers named for their contents. The benchmarks themselves must run exactly as before.

Today TSimProgrammer keeps a raw pid_t. Start sets up posix_spawn file actions that send the child's stdout and stderr into a pipe, then spawns SimPath with the inherited environ. The destructor closes the read end, sends SIGTERM and calls waitpid with no timeout. If velmora-sim hangs or ignores the signal, the bench hangs at exit. The tests' TChild already does this job: Spawn with a TSpawnActions, and End, which signals and then kills after a grace period. So the bench is keeping a second, weaker copy of that logic.

I'll make the helper hold a TChild and route the pipe wiring through TSpawnActions::Dup. Its destructor will call End with SIGTERM and a five-second grace. I'm renaming the class and header to TSimProcess, since "programmer" wrongly suggests the helper is the simulated device rather than the process that runs it. The pipe itself stays: TChild spawns but does not read output, and the report parsing in NextReport and TakeReport depends on that descriptor. I also considered leaving the header name alone and only swapping the internals. But while I'm renaming RunPlan.h to PlanFigures.h to match what it probably declares, fixing both names at once costs nothing.

There are some edge cases. If the spawn fails, the old code reset Pid to -1. Now Start will just return false, and the destructor calls End on a TChild that never started, so I need to check that End is a no-op in that case. The environment has to reach the child unchanged, so I must confirm that EnvironmentWith with no additions gives back the current environment. The parent's write end is still closed right after spawning, so EOF on the pipe still means the child has gone.

In this bench file, only the includes, the four bench function signatures and the local in main change. Their bodies stay as they are. The build rules that list these sources, and anything else that includes the old headers, need checking too. A test should show that Start brings up the simulator and reads VELMORA_COM1 as before. It should also show that destroying the helper returns within the grace period even when the child ignores SIGTERM.